Recordings get a free name by adding " (2)", " (3)" and so on to the "dd_MM_yyyy HH_mm.gif" name. A name should count as taken when anything already has it, a broken link included, or when a save still under way will end under it. Otherwise a new recording can replace or collide with another file.

OutputNameIn builds the stem from the folder and the time. It then tries " (n).gif" from 2 upward while QFileInfo::exists reports the name. QFileInfo::exists follows links, so a dangling symlink reads as free. A save that has not yet reached its final name is not seen at all. Left-over recordings recovered at startup also get their path from OutputNameIn, so they can race with another save under the same minute. The cause is that "free" is judged by a single existence check that follows links.

I mean to hand the whole name to a shared first-free-name helper that probably also serves other saves, rather than harden the loop here. Then every writer agrees on what counts as free. Because the helper works on std::string, I convert in and out. The " (n)" pattern before ".gif" should stay the same, so I need to check that the helper builds numbered names that way. The header comment gets updated. A test should cover a dangling link at the plain name and a pending save's reserved name. Both should lead to " (2)".